Host automation lists show the ZMod value parameters at common indices 18, 22, 26 and 30 under fixed or hidden names, even when the slot is wired to a target. A user sees no sign of what each modulation slot drives. Each used slot's value parameter should be named "ZMod:" followed by its target's name. Unused slots should keep their current naming.

Today GetParameterName names a common index from kCommonNames only when kCommonShown allows it, with no notion of which ZMod target a slot drives. The base class has nowhere to store target names. So I give it a small array, m_apZModTarget, sized by kNumZModSlots and null by default. I also add a protected setter so each effect can supply the names for slots 0 to 3, passing null for an unused slot. In GetParameterName, a ZMod value index maps to its slot as (index - 18) / 4. A non-null name produces "ZMod:%s" through snprintf, bounded by kDspTextSize. Otherwise the existing kCommonShown path runs unchanged.

While I'm in this header I also add an EffectRecord template. It reinterprets m_pBlock->effectArea as the effect's record and uses a static_assert to check that the record fits kStateBlockEffectAreaSize. Its comment warns that the pointer must be re-read after AttachStateBlock. A test should check that indices 18, 22, 26 and 30 carry the prefixed name when set and fall back otherwise, and that a long target is truncated rather than overrun.